Moving or copying a node into a file is not rejected as a bad request: a missing destination fails with "not found", but a file as the destination goes on to the service. Copying a folder only copies the levels this client happens to have cached, so a copy made from a partly loaded cache silently loses deeper folders and files. Renaming a node also drops its extra number. All three should work: a file destination fails with a wrong-parameters error, a copy holds the whole subtree as the service knows it, and a renamed node keeps its extra number.

Today MoveNodeAction and CopyNodeAction each look up node id 3 with cloud().getNodeById themselves and fail with kNotFound when it is missing, and apart from whenOutside that is the only check. A file destination reaches the service, and since a child of a file is never listed, that result is never valid. I want one shared helper on CloudNodeAction that runs the lookup and fails with kWrongParameters when folder->isFile(). Move and copy then both call it, so the checks and their order stay the same for both. Copy also passes the resolved node's id to whenOutside rather than reading getNodeId2 again.

The copy problem comes from copy(action) building the new nodes from the cache. If the client has dropped the lower levels of a folder, or never loaded them, those levels are missing from the copy and nothing reports it. Before copying I load the whole subtree through a GetNodesRequest. I give it its own MutableActionData of type GET_NODE_TREE with only setNodeId3, because the request writes its inputs and results into the action's fields, and reusing the copy action would overwrite what copy needs. With no level count set, the answer should hold the whole subtree. A file has no subtree, so the helper calls next at once and sends no request. If the load fails, I log it and fail the copy with the load's own error rather than a generic one. The callback goes through RequestCallback::make on the manager's loop, the same way other requests come back. Move needs none of this because it only sets a new parent. The load comes after whenOutside, so the cheap checks fail fast before any request is sent.

For rename, sendRenamed builds RenameNodeRequest from the action and the client id only, so the node's extra number is lost. I pass renamed->getExtraNumber() as well. That means the RenameNodeRequest constructor, and probably its payload, has to change too, and I still need to check that.

Tests should cover move and copy into a file returning kWrongParameters. They should also cover a three-level folder chain whose lower levels are dropped from one client's cache, then copied, with the service's tree under the copy matching the source. Finally, a rename test should check that the extra number survives the rename.